The plugin editor has two problems that hosts notice. First, a closed editor keeps its native window system, and with it a display connection, alive for as long as the plugin instance exists. Hosts can keep hundreds of instances loaded, so connections pile up. A closed editor should hold no display connection, and the next open should get a native one again. Second, using the preset bar (the name field, the rocker, the preset list) sends begin/end-edit gestures to the host with indexes that are not parameters. Hosts treat every such gesture as one on a parameter. Only real parameters should produce gestures.

Right now `hasPlatform` builds a native platform only when `windowSystem` is empty, and after that it keeps it for the life of the editor. `getPlatform` falls back to a `NullPlatform` when `hasPlatform` fails. Because that fallback fills `windowSystem`, a later `hasPlatform` would return true for a null platform and never try for a display again. So releasing the native platform on close is not enough by itself. I need to know whether the held system is one I made or one handed in through `setPlatform`, which tests probably use. I'll track that with a flag, `nativePlatform`. `hasPlatform` should treat a `NullPlatform` the same as having none: it tries to make a native one and reports true only for a non-null system. `getPlatform` keeps its null fallback for calls made while the editor is closed, and clears the flag when it uses it.

`releaseNativePlatform` drops the window system only if there is no frame and the system is native. That way an injected platform survives close, and an open window is never left without its system. `ADEditor::close` calls it after the frame is released. I'll expose `holdsNativePlatform` so a test can check that a closed editor holds no connection.

For gestures, the preset bar's control tags are outside the parameter range. A check in `beginEdit`/`endEdit` against `numParams` (index ≥ 0 and below it) covers every control in one place, so I don't have to remember it in each control. It has to tolerate a missing `effect`. One test should choose a preset from the list, rename it through the field and wheel the rocker, then check that every recorded begin/end-edit index is below `params::kCount`. Choosing a preset still sets parameters, so those gestures with in-range indexes are expected.